Many test files write their fixture pictures by calling OpenCV's image writer directly and each includes the OpenCV codec header itself. Image writing for tests should go through one shared test-support entry point, so this dependency is set up in one place instead of in every test file.

Right now this canvas-events test includes the OpenCV codec header and calls cv::imwrite to lay down an 8×4 paper.png before it imports it. The same pattern repeats across the edit-box, layer-panel, draw-view, save, export, photo-fit and services tests. Some of them ignore the result and some wrap it in ASSERT_TRUE. One passes {cv::IMWRITE_JPEG_QUALITY, 80}. So the shared helper has to take the same arguments: a path string, a cv::Mat and an optional parameter list. It also has to return the same success flag, so that the existing assertions keep their meaning.

I give every test file the shared support header in place of the OpenCV include and route each call through test_support::imwrite. The test bodies still use cv::Mat, cv::Scalar, CV_8UC3, cv::randu and the JPEG quality constant, so the new header probably has to bring those in. Otherwise the files that only got them through the codec header will stop compiling. Each caller should then still produce files that the code under test can load, with the same size and pixels as before.